Every app variant currently keeps its user defaults and other state in one shared default folder, so running one variant after another mixes their settings and data. Each variant should get its own default data folder. When the data folder cannot be used, the program should stop at launch with a clear message suggesting another `--data-dir`, instead of failing later in some store. `--set-default KEY=TEXT` should be a normal launch option, listed in the launch help. Its values should go into the same user defaults the app then reads. Empty path arguments should be rejected.

Right now `main` handles `--set-default` itself, before the desktop options. It collects the KEY=TEXT pairs and rejects a pair with no `=` or an empty key. After the launch options are parsed, it opens a separate `UserDefaults` instance on `parse.options.dataDirectory` and writes the pairs there. That instance is not the one `runApp` later configures. Its usage text is also glued onto the end of the usage string in `main`, apart from the rest of the launch help. Nothing checks that the data directory exists or is writable. A bad path shows up only when some store tries to write. The default data folder is a single `pravix` folder for every bundle identifier, so variants share state.

I'm moving `--set-default` into `parseLaunchOptions`, so its pairs arrive as part of `LaunchOptions`. `runApp` then writes them through `UserDefaults::standard()` right after `UserDefaults::configure`, which means one store and one place for the help text. The KEY=TEXT validation that lives in `main` today has to move into the parser with it. In `main`, right after parsing and before anything opens a store, I call a new data-directory preparation step. Any problem it reports goes to stderr with a hint about `--data-dir`, and the run returns 2. I prefer that to letting each store report its own failure, which would be scattered and confusing. I keep the shared root as `defaultDataRoot` and build the per-variant folder from the bundle id. A '/' becomes '_', and an empty, ".", or ".." name falls back to "_", so the folder never escapes the root.

The parser now rejects an empty value for `--data-dir`, `--resources`, or `--config`. Because of that, the empty-directory guard around the image disk cache in `runApp` can go. The headless branch in `main` needs a look. Today the stored defaults are written before that branch, so they apply either way. After the change they are written only inside `runApp`, so I have to confirm headless runs still go through it. Existing installs keep their state in the old shared folder and will not see it under the per-variant default. That probably deserves a note. Startup warnings are printed to stderr before the defaults are configured.

Tests should pin down:
- `defaultDataDirectory` for normal ids, ids with slashes, and empty, ".", and ".." ids.
- The parser rejects empty path values and a missing `--set-default` value.
- KEY=TEXT pairs keep their order.
- The preparation step returns a message for an unusable path and nothing for a fresh one.
- `variants::all` lists fourteen distinct identifiers, which matches the array size.